Ground building in the show scene goes through a separate intermediate holder for the land and seabed groups, and BuildWorld then copies them into the world by hand. Ground should populate the world directly, like sky, quay, houses and the other builders, so the flow stays uniform and easier to follow.

Right now BuildWorld declares a local GroundNodes, passes it to BuildGround, and afterwards copies ground.land into world.ground and ground.seabed into world.seabed. Every other builder (BuildSky, BuildQuay, BuildHouses and the rest) takes the ShowWorld directly. The intermediate struct exists only to ferry two pointers, and the field naming (land vs ground) differs from the world's names. I'll change BuildGround to take ShowWorld& and write world.ground and world.seabed itself. That means including the ShowWorld header in the ground source and updating the declaration wherever it is declared. GroundNodes probably becomes unused, which I still need to check before removing it.

The behaviour should stay the same. BuildGround still fails if either group or either texture is null, still adds non-null tiles to seabed or ground, and still returns 1 when the ground group ends up with no children. If it fails, world.ground may now be set even though the world is incomplete, but BuildWorld returns 1 either way. A test should check that after BuildWorld the Ground group has tiles and is a child of shadowed.